The revocation-check benchmark only compares "nothing held" with "held in this process", against a responder on the same machine that answers instantly. Revocation data can now also be kept on disk for later runs of the tool, and real responders are far away, so the numbers say little about what users will see. I want the benchmark to show cold, warm-in-process and warm-from-disk checks, both against a nearby responder and one about 40 ms away. It should also report how many fetches each check makes, so a cache that quietly stops working gets noticed.

Today the benchmark builds one TestPki with an OCSP leaf and a CRL leaf. It points SSL_CERT_FILE at that PKI's root and SSL_CERT_DIR at its folder, and runs four cases: OCSP and CRL chains, each cold or warm. Warm means the data stays in the process. Cold means ResetHeldDataForTesting runs before every iteration. Every case is measured in CPU time, in microseconds. The result of BuildAndVerifyChain only goes into DoNotOptimize, so a check that starts failing would still produce numbers.

Now that revocation data is also written to a disk store, there is a third state, a later run of the tool. Checking that it pays off needs a cache folder that belongs to the benchmark. So I set XDG_CACHE_HOME to a TempDir, and two kinds of forgetting follow from that. For "nothing held" I reset the in-process data and also remove the eplist folder under the cache, which is probably where the store keeps its files. For "a new process" I reset only the in-process data. A Held enum with Nothing, InProcess and OnDisk makes the loop read plainly. Every case calls ForgetEverything before its first check, so one case's data does not leak into the next. The concatenated roots.pem sits beside the eplist folder rather than inside it, so removing that folder leaves the trust roots in place.

Distance is the other thing missing. A loopback responder hides what a cache saves in practice, so I add a second TestPki whose responder waits 40 ms (kFarMs). Both roots go into one roots.pem that SSL_CERT_FILE names. The far PKI gets a --name-prefix, because two roots with the same name would let the trust store pick the wrong one. I also unset the HTTP and ALL proxy variables so loopback requests don't get routed through a proxy set in the environment.

Cold checks now spend most of their time waiting on the network, and the thread sleeps while it waits. CPU time would hide that, so the cold cases use UseRealTime and report in milliseconds. The warm cases stay in microseconds. I use BENCHMARK_CAPTURE rather than a separate function for each combination: one Check takes near or far, the leaf name and the Held value, and the case names spell out all three.

Speed alone does not prove the cache works. A warm case that quietly fetches again against the near responder could still look fast. So I read the PKI's Requests() count before and after the loop and report a "fetches" counter per iteration. I expect it to be close to zero for in-process and disk cases, and positive for cold ones. Because each cold iteration starts from nothing, the count should stay the same from run to run. Any iteration whose verdict is not Valid now calls SkipWithError, so broken numbers are flagged instead of recorded.

The tests next to this cover correctness: data on disk serving a later run with no requests, answers without a next update kept in the process only, and stored items that fail checks being fetched again. The benchmark's job is narrower. In its output, the gap between cold and the disk case for the far PKI should show roughly the saved round trips, and the fetches counter should confirm that the warm cases really hit the cache.